In the "Porównaj" dialog, once a side is set to "Plik ustawień..." and a file is picked, nothing shows which file was loaded. Choosing a different source also leaves the old table and difference count on screen, so they look like they belong to the new choice. Each side should name the file loaded, and a new choice should clear the stale results.

Right now the Loaded callback in CompareDialog takes only the optional ModuleConfig. So the dialog never learns the path the file dialog returned, and it has nothing to put beside a side. The only place that knows the path is the source's load lambda, which gets it from chooseOpenPath. I'll widen Loaded to also carry an origin string. The file source passes its path. The screen, module and history sources pass an empty QString, because their names in the combo already say where the settings came from. That is simpler than giving the dialog file-dialog knowledge or making up another Source field. Every caller has to be updated, including the documentation-picture code that builds its own sources.

In the dialog I'll add m_beforeOrigin and m_afterOrigin labels, named "afterOrigin" and so on, plus a clearResults() that empties the table, the count text and both origins. It runs whenever either combo changes. The test should check that the file's name shows beside its side after comparing. It should also check that picking another source leaves zero table rows, an empty count and an empty origin.